The day layout's rectangle type is duplicated. The resource module keeps its own Box alongside the layout module's, so item positions loaded from resource files cannot go straight to the layout code. Make resources share the layout Box so there is one definition, and keep position decoding working.

Today the resource header defines its own Box with four plain int fields, and ItemDecoder reads "position" by calling integer() straight into it.Position.Left, Top, Right and Bottom. Once Box becomes an alias for layout::Box, those fields are layout::Pixel and not int. The integer helper probably takes an int reference, so it can no longer write into them directly. I could give integer a second overload or template it on Pixel. Instead I add a small local lambda inside the position callback. It copies the field into an int, decodes into that, and assigns the result back. That leaves the shared integer helper and its error messages alone. It relies on Pixel converting to and from int both ways, which I still need to confirm in the layout header.

Seeding v from the current value keeps the default when a key's value fails to decode. The field names passed for errors stay the same. The header also has to include the layout header. Any other code that treats Box fields as int needs a look. A test should decode a position object with all four sides, including negative and mixed-case keys, and check each Pixel value plus the error text for a non-integer side.